Several places in the engine test whether a value from the host is a usable positive number. Each defines its own small local helper or writes the test inline. The rule is the same everywhere: the bit test comes before the comparison, so that no NaN, including a signalling one, reaches it. Make it one shared check so the copies cannot drift apart.

In the model-initialization file, the epsilon and fixed-scale checks in eng_init_model go through a file-local finite_positive, which calls eng_usable and then tests x > 0.0. The run-input checks have their own positive helper. The survival rows code has positive_frequency. The least-squares start and the location-scale accumulator write out the same eng_usable-then-compare test inline. They all say one thing, and the ordering is what matters: the bit test runs first, so a signalling NaN from the host never reaches a comparison. Keeping that promise in five spellings is fragile. I'll put a single inline eng_positive next to eng_usable and eng_exactly_zero in the scalar helpers and use it everywhere.

I'm not folding the epsilon upper bound or the alpha range into the helper. Those stay separate comparisons after the positive test, and alpha keeps its own inline range check with the comment moved beside it. The accumulator needs an include of the scalar helpers header. Behaviour must not change. Tests should check that zero, negative values, quiet and signalling NaNs, and (assuming eng_usable rejects them) infinities are still refused for epsilon and fixed_scale. They should also check that small positive values are still accepted.